The world's contact detection tests every pair of bodies, so its cost grows with the square of the body count. A `pairSearch` setting already exists, but only the exhaustive path runs. When a broad-phase search is selected, only the pairs that can actually touch should be tested. It must produce exactly the same contacts, in the same order, as the exhaustive search, so simulations stay reproducible whichever mode is used.

Today `detectContacts` walks every i<j pair and dispatches through `collisionTable[a->type()][b->type()]`. The order, lower index first and then higher, fixes the contact order, and the solver probably depends on that order. The `pairSearch` member is never checked here. I'll split this into `detectAllPairs`, which keeps the old loop, and `detectBroadPhasePairs`, which asks a `BroadPhase` member for candidate partners per body. Both go through one `collide` helper, so the table dispatch lives in one place. I'm not having the broad phase hand back a flat pair list sorted afterwards. Keeping its results bucketed per body as a begin/end range into `partners()` lets me visit pairs in the same i-then-j order with no extra sort.

That only holds if the broad phase lists each pair once, under the lower index, with partners in ascending order. I still need to check that `BroadPhase` guarantees this. It also has to be conservative and never drop a pair the narrow phase would report. Bodies that sit exactly touching, edge on edge, need the same care. A test should run one scene through both modes and compare the contact lists element by element.